When a mirror streams a release file without end, a stop asked for while data is arriving only takes effect after libcurl's next progress check. On a fast link that lets tens of MiB more land in the file first. The stop should take effect at the very next block. It should also be reported as a stop, not logged as a failed write.

Today Downloader::OnData accepts every block, and abortRequested_ is only honoured through the progress callback. libcurl calls that callback only between its rounds of reading, and one round can read up to a hundred blocks. So when the engine calls Abort() from inside OnDataHook after seeing the transfer grow past the signed size, the data keeps flowing. I want OnData to check abortRequested_ first and return 0, which refuses the block. libcurl then reports CURLE_WRITE_ERROR, and that would look like a failed write. So I record in a flag (stoppedInData_) that the refusal came from an abort, reset it before curl_easy_perform, and map that case to kAbortedByCallback so the result reads as a stop (42).

A unit test should subclass Downloader and call Abort() in OnDataHook on the first block. It should check that no further block reaches the hook, that Received() stays within kLargeFileReceiveBytes, and that CurlResult() is 42. The release test should lengthen the patch by 64 MiB instead of 4, and assert from the access log that the mirror sent well under genuine size plus half the lengthening.